When `tw-library copy --merge` meets a spellbook list row that names a spell the source library does not hold, there is no spell record to bring across. The user gets no clear account of that today. The copy should still succeed with exit code 0, and the summary line should end by saying which list rows were not imported and why. The note names the source library, gives a count, and lists each row as caster and spell name. Users need this to see that something was left behind.

A Spellbook row pairs a Caster with a SpellName, so the source database can hold a row pointing at a spell that has no record of its own. The copy test already checks the plain summary, "Copied 2 spells, 1 spellbooks and 0 schools from X to Y". A merge that meets such an orphan row should not fail and should not drop the row silently. It should append a clause to that summary naming the source and each skipped row. The copy code probably needs a look to see how it handles these rows now. I'll keep the existing summary prefix and add the note only when something was skipped, so the current exact-match expectation stays valid.

For the test I can't make an orphan row through the CLI. I'll open the library directly with LibraryEngine::Open, using the same library path and password, and insert a Spellbook row for 'Grimoire' with 'Lost'. The connection is scoped so it closes before the CLI runs. Then I run copy with --merge into the already-copied target. The test pins exit code 0, the exact ending of the output, "; not imported, as <source> holds no such spell: 1 list row "Grimoire": "Lost"", and that the password still never appears in the transcript.